Printing the field map gives a poor page. The window is grabbed as a screen picture, so the map comes out at screen resolution and looks coarse on paper, and the controls over the map are in it too. Only the field caption is hidden first. I want the print to be the map alone, drawn sharply at the printer's own resolution, in the shape the map has in the window. Exporting a picture should also give the map alone, without the controls, at the window's size. Printed and exported maps should match what the window shows.

Today `drawMap` reads the database and the "mapper.pnt" outline into locals, then paints them once onto the surface's canvas with `drawFieldMap` for the current `mapview`. After that the data is gone. `onPrintClicked` hides `fieldLabel`, calls `grab()` on the whole window, shows the label again and hands that image to `printImage`. So the page holds screen pixels and every other control that sits over the map. `onExportClicked` saves the canvas's kept image, which is the map alone, but it comes from whatever that image holds, probably at the device pixel ratio and not at the window's size.

Scaling the grabbed picture up would not help, because it adds no detail. The renderer already draws into any painter at any size, so the right fix is to draw the map again onto the printer's own painter. For that, the database and outline have to outlive `drawMap`. I'll keep them as members, "as last read", so a print or export shows what the window shows and does not read the file again. One const helper will call `drawFieldMap` with them and `state().mapview` over a given size. `drawMap` paints the canvas through it, print passes it to the printer as a drawing over the surface's size, and export paints it into a fresh RGB32 image of `surface->size()`. That image is not filled first, so I need to check that `drawFieldMap` fills its own background. If it does not, the image needs a fill.

The `Printer` interface changes from taking an image to taking a size and a drawing. The real printer then scales that size onto its page, and the recording test double draws each page onto a white picture of the size asked for. The header gains the two members and includes the outline header. The statistics include moves to its new path.

Tests should pin down that one print records exactly one page, at the surface's size, with map colours in it and no control pixels. A print failure should still bring up the "could not be printed" message. The exported file should have the surface's size and the same pixels as a fresh paint of the same database and view.